If a pop-up or another window takes the mouse while a drag-select is in progress in the grid, the grid's auto-scroll keeps running and the grid stays in dragging mode. Losing the mouse in the middle of a drag should cancel the drag cleanly and stop the auto-scroll.

Right now SetCapture and ReleaseCapture only toggle m_bHasCapture. A left press over a cell starts m_autoScrollTimer and sets m_nTimerID to AutoScrollTimerId, and nothing undoes that unless the matching release arrives. When a pop-up opens or the window is deactivated mid-drag, the release goes somewhere else. The timer keeps firing, m_MouseMode stays MouseDragging, and m_bHasCapture stays true. Qt has no equivalent of a capture-changed message, so the nearest signal is focusOutEvent. I'll handle it only when the grid holds capture and the reason is PopupFocusReason or ActiveWindowFocusReason. An ordinary Tab-focus change should not cancel a drag. The cleanup goes into a separate OnCaptureChanged, declared in the header, that stops the timer, clears m_nTimerID, drops capture, and resets MouseDragging to MouseIdle. Other mouse modes stay as they are.

For testing, the test subclass needs to expose m_nTimerID. One test should press over a cell, check that the timer id is set, send a FocusOut with PopupFocusReason, and expect the id to be 0. The existing test for a press outside the cells should also assert that no timer was started.